Downloads into local folders are fragile. A killed run leaves a hidden temporary file beside the target that nothing recognises or removes. Very long target names can fail outright. A read-only target is silently replaced because the folder allows it. The temporary file is reopened by name instead of through the handle that created it. Uploads and local copies can also hang on a named pipe, or never finish on a device such as /dev/zero. I want the target to always be either the old file or the complete new one. Crashes should leave nothing behind, or only recognisable leftovers that are cleaned up later. Protected files should be refused, and non-regular sources rejected without being opened.

Today `createFileBeside` builds ".name.XXXXXX" next to the target and creates it with `O_EXCL` and mode 0666, so the umask applies. It then closes the descriptor and returns only the path. `TDownloadTarget::Open` reopens that path through `QFile` with Truncate, so the file is written through a second, name-based open. `Commit` closes it and copies permissions with `QFile::setPermissions`, ignoring the result, then calls `replaceFile`, which is a bare `rename`. When `Flush` fails, `Commit` returns false without cleaning up. A process killed mid-download leaves the hidden file forever, and its name has no distinct form, so nothing can tell it apart from a user's own dotfile. The name also never accounts for the 255-byte limit: a long target name plus the prefix and suffix simply fails to create. The random part is masked to 0xFFFFFF, which covers only part of the six-character base-36 space.

I am replacing this pair with an object that owns the descriptor from creation to commit. Where the filesystem supports `O_TMPFILE`, the file has no name while it is written, so a killed process leaves nothing at all. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name of the form ".NAME.XXXXXX.kxpart" created with `O_EXCL|O_NOFOLLOW` and mode 0600. NAME is chopped until the encoded whole fits in 255 bytes, and the random part is drawn with `bounded()` over the full six-character range. The distinct suffix is what lets a cleanup pass recognise leftovers. That pass works through a directory descriptor. It unlinks only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that are owned by the effective user and older than a cutoff. `TDownloadTarget::Open` runs it on the target's folder before creating.

Committing an unnamed file cannot use `linkat` straight onto the target, because linking never replaces an existing name. So I first link it under a hidden name, via /proc/self/fd with `AT_SYMLINK_FOLLOW`, or `AT_EMPTY_PATH` when /proc is missing. Then I `rename` over the target in one step. A `rename` also replaces a symbolic link at the target instead of writing through it. The mode comes from the old regular file when there is one. Otherwise it is 0666 less the umask, which I read from /proc/self/status instead of calling `umask()` twice, since another thread could create a file while the mask is changed. If the line is not found, the mask defaults to 022. I check `close` because a deferred write error can surface only there. Every failure path discards, so the pending file is always gone afterwards.

A regular target the user cannot write (`faccessat` with `AT_EACCESS` returning `EACCES`) is refused with `EACCES`. This check runs both at create and again at commit, since the target may change in between.

For sources, `QFileInfo` checks followed by `QFile::open` leave a gap, and opening a pipe blocks. I classify with `stat`, then open with `O_NONBLOCK|O_NOCTTY`, re-check with `fstat`, clear `O_NONBLOCK`, and hand the descriptor to `QFile`. Pipes and devices come back as `NotRegular`; directories and missing files as `Failed`. `HttpUpload` reports code 2 for special files and code 1 for other open failures. `LocalSource` keeps a flag instead of `QFileInfo` and reports size -1 for special sources.

Tests should pin down several things. A commit must keep the old file's mode and replace a symlink rather than its target. A discard must leave the old file untouched. A read-only target must be refused. A very long name must still produce a pending file. Leftover matching must be exact: "."-prefixed, six lowercase base-36 characters, and the suffix. Cleanup must skip symlinks, other users' files and young files. Opening a FIFO must return promptly with `NotRegular`.